The PostgreSQL export benchmark measures its psql reference with a client-side "\copy" into a CSV file and prints that number on its own line. Meanwhile the totals benchmark times psql with an outside wall clock that includes start-up and connection. The psql references should be measured one consistent way, by psql's own timing, and reported and compared like the other references, so the ratios are fair.

Right now this file has psqlCopy, which runs psql with "\timing on" and a "\copy (sql) TO 'file' WITH (FORMAT csv, DELIMITER ';')". It keeps the last time psqlTimes parses and counts the file's lines as rows. It also has psqlArgs, which splits host:port into -h/-p and adds -U/-d. Only the export benchmark uses psqlCopy, and the totals benchmark wants something similar for its five statements. So I'd rather each benchmark share one helper that runs a list of statements under psql's timing and optionally sends the output to a file. That helper probably sits with the benchmark-side code, where psqlMs and psqlArgs are now used without the ClientRefs prefix.

I'm removing psqlCopy and psqlArgs here, along with their declarations, and leaving conninfo, whose comment becomes libpq-only. The export switches to a server-side COPY to STDOUT and measures the file's size in bytes instead of counting lines, then reports through the usual report(). Before this is done I still need to check that no other caller uses psqlArgs from here. A test should confirm that the benchmark's psql time is positive and that the file it writes is not empty.